When a host calls QUORBEX with FIT, RESIDUALS or ADJUSTED as null pointers, the counts the call reports for those outputs in MODELP(5) to (7) should be 0, because nothing was written to them. A count should never cover values the call did not write, or a host may read memory it never handed over. The other counts in MODELP should stay the same as when the buffers are passed.

The host may leave EQULINES, XINTERV, FIT, RESIDUALS and ADJUSTED out as null pointers. Each of them has its own count, MODELP(3) to (7). I am not sure every step that fills these counts checks whether its buffer was passed. So I will add one finishing step, count_only_passed_outputs, that reads HOSTARGS and sets to zero the count of each output that was passed as null. I will declare it beside failed_call_arguments with a comment that states this rule. It does nothing if MODELP itself is null. Handling it in one place at the end means the rule holds "whichever step counted them", and I don't have to audit every writer. Where the call path invokes the new step still needs a look: it should probably run on the success path before return, next to the other exit handling.

The test makes two calls on the same series: one with the three buffers, one with null pointers for all of them. I add 60 to the observation at index 9 so that a pulse is there and ADJUSTED is actually filled. That way MODELP(7) is greater than 0 when the buffer is passed, which makes the zero in the other call meaningful. The test checks that MODELP(5) to (7) are positive with the buffers and 0 without them, and that MODELP(1) to (4) and (8) match between the two runs. Each run uses its own temporary directory so no files carry over between them.